After "Power off", the window empties the product panel. Saving the session report at that point loses every function row, so the record of what was read and written during the session disappears. The report should still show the rows as the session's last read or write left them.

Today SessionReport::content builds the function rows straight from the live ProductPanel through addFunctionRows. parametersRead only takes the baseline once. After power-off, the window's clearForm deletes the panel's controls and rowCount drops to 0, so the report comes out with no rows even though the baseline and the entries survive. I will keep a copy of the rows whenever the panel is full. That means on every parametersRead, including reads after the baseline is taken (so the early return on baselineTaken_ has to move inside), and on every operationEnded. The copy is skipped when the panel is empty, so an empty panel never overwrites good rows. content uses the live panel when it has rows and the kept copy otherwise. productFound clears the copy, so a new product doesn't inherit old rows. addFunctionRows will take a row vector instead of the whole ReportContent.

The test should connect, set siren off, power off, and delete the container's direct children the way clearForm does. It then asserts that the panel is empty but the siren row still reads "On" at connection and "Off" now, Confirmed.